The interval search misjudges failed evaluations. A point outside a function's domain, or a division by zero at one vertex or midpoint, can abort the whole search. An interrupted evaluation, or a function that gives no intervals, can be passed over as mere trouble. Only failures that would recur on every box should end the search; local failures should just skip what was evaluated.

Today each site decides on its own. Ia_evalTrouble kills the box on kIaUnfeasibleArgument and otherwise marks trouble and keeps the box Alive, even for kIaInterrupted. The point evaluation in Ia_contractInterval returns Failed on anything but kIaUnfeasibleArgument. Ia_tryVertex returns false on any failure. Ia_objectiveTest and Ia_tryMidpoint tolerate only kIaUnfeasibleArgument. A false return there probably stops the search. The real split is not "unfeasible or not". An interrupted evaluation, or a function with no interval form (status 39, which I want named), fails the same way on every box. Anything else concerns only the box or point evaluated.

I mean to declare one predicate beside the status constants and have every site ask it. Ia_evalTrouble keeps Dead for an unfeasible interval argument and sends the rest to a point-level helper. That helper returns Failed for search-ending codes and otherwise notes trouble. The vertex and midpoint tries skip a point without a value. Ia_objectiveTest falls back on the box's range f. Tests should show that a domain error at a vertex or midpoint leaves the search running, while an interruption or status 39 ends it.